The image-reader helper's protocol carries its own socket code. It builds and parses ancillary-data messages by hand, picks up passed descriptors, closes any extras, and detects truncation. Other helper protocols, such as the warm pdftk one, have their own hand-rolled variants, so every helper talks in a slightly different way. I want the image reader to use the same shared framing as the other helpers, with typed frames and descriptor limits enforced in one place. Callers should see the same results as today. Because the wire format changes, the protocol version must change too, so that a mismatched helper is refused.

Today `sendRequest` and `sendReply` go through a private `sendMessage`, which wraps the struct in a single iovec. When there are descriptors it attaches an SCM_RIGHTS control message and loops `sendmsg` over EINTR. On the other side, `receiveMessage` reads into a fixed control buffer sized for `kDescriptorRoom` (8) descriptors and collects them, closing any beyond that. It reports `NothingYet` on EAGAIN, `Closed` on error or on an empty read without descriptors, and `Malformed` on a size mismatch or MSG_TRUNC/MSG_CTRUNC. Each receive function then checks the descriptor count and the inner `magic`, and closes everything on failure. None of this is specific to images, and the pdftk host and its helper are getting rid of their own send/recv code at the same time.

My plan is to drop these helpers entirely and send each message as a frame of the shared framing layer. The frame carries `kProtocolMagic` and a per-protocol frame type: request is 1 and reply is 2. Receiving goes through `framing::receiveFrame` with rules naming the magic, a mask of the one acceptable type, the expected payload size and the descriptor count: 2 for a request, 0 for a reply. Requests wait and replies use `DontWait`, matching the old blocking and MSG_DONTWAIT behaviour. I would rather adopt the shared layer than keep a tidied private copy. The point is that truncation, descriptor overflow and stray-descriptor cleanup are written and tested once.

The public `Received` enum of this protocol stays, so callers need no changes. `Closed` and `NothingYet` from the framing layer map straight across. Every other outcome that is not a clean `Frame` becomes `Malformed`. A small `take` copies as much of the payload as fits into the struct and reports whether the size was exact. The string fields are then terminated in any case, so a half-filled struct never leaves an unterminated `fileName`, `format` or `detail`. The inner `magic` check and the bound on `reply->status` against `Status::BadRequest` stay.

Descriptors need care. On a malformed request I close every descriptor the frame carried. On success I take `descriptors[0]` and `[1]` when the result is `Frame`. That relies on the framing layer guaranteeing exactly two descriptors whenever it reports a clean frame under these rules, and I still need to check that it treats the rule's count as exact rather than as a maximum. For replies the rule allows none, and I am counting on the framing layer to close any that arrive and to report the frame as not clean; that also needs checking in its code.

The frame adds a header to the wire, so I bump `kProtocolMagic` from "PWR2" to "PWR3". A helper binary built against the old layout then fails the magic check instead of being misread. The header comment should also say that messages travel in the shared frames. The helper executable and the program's host side probably need no changes of their own, because they call these four functions, but I should confirm that nothing else includes `<sys/socket.h>` for this protocol's sake.

Tests should round-trip a request with two real descriptors and confirm both arrive usable. A request with one descriptor, a wrong frame type or a short payload should come back `Malformed`, with the passed descriptors closed. A reply carrying a descriptor should be `Malformed` and leave no descriptor open. A reply with an out-of-range status should be `Malformed`. Polling for a reply before one is sent should give `NothingYet`, and closing the peer should give `Closed`. A `fileName` sent without a terminator should come out terminated.